With a big table the paging controls stop being readable. At a million rows and ten rows per page, the line under the text view reads "记录条数：1000000 页码：100000/100000". That line and the page number box sit at their designed size and place, so the numbers are cut off, and they are exactly what the user needs. Every number in that line should be drawn whole inside its label, and the page box should show the whole page number. Neither control may move or grow. Short lines should look exactly as they do today.

Label2 and Text1 are laid out from fixed twips rectangles in applyLayout. Label2 starts at 3795 twips, is as wide as the form width less 7000, and is 255 twips high. Text1 is 375 twips wide. The label probably paints its text at the form font and simply clips it. At a million rows, "1000000" and "100000/100000" don't fit, and a six-digit page number doesn't fit the box either. The layout itself is right; only the drawing fails once the text is long.

Several fixes suggest themselves, and I reject them. I don't want to widen the controls, because the design's places and sizes must stay. Eliding with "…" would drop digits, and the digits are the whole point. Word wrap is no good because the label is one line high. Instead the label should keep trying a smaller font, down to a readable floor of 8 pixels. If the whole line still doesn't fit, it should drop the Chinese captions and draw just the numbers, such as "1000000 100000/100000". Whenever it draws anything other than the real text in the real font, its tooltip should carry the full line. The page box is a QLineEdit, so the same idea applies in simpler form: shrink its font, and if the number still doesn't fit, put it in the tooltip. The refit must run again on every text change, so that the font comes back and the tooltip clears when a short value returns.

To make this work, Label2 has to be built as the fitting label class. Text1 has to get the readable-text behaviour when the form is created, and that wiring still needs a look. The label's text() must stay the full line, because other code and tests compare against it.

The test builds a million-row SQLite table with a recursive CTE, pages it by 10 and goes to the last page. It pins the exact line and the "100000" page number. It checks that both rectangles equal their twips design after applyLayout. It checks that the shown text contains both numbers, fits inside contentsRect, and uses a font of at least 8 pixels. For the page box, it accepts either a fitting font or a tooltip of "100000". Finally it returns to the first page with a page size of 500000. There the shown text and font must equal the label's own, and the box's tooltip must be empty.